A comment that explains why the PCM streams are opened before anything is asked of the platform sits above `microphonePcmPath()` instead of above `openPcmStreams()`, the function it describes. Readers get misled about what each function does. The comment should sit with the code it explains.

The comment says the streams open before the platform is asked for anything, so an unwritable path fails the start at once. It also says that with no path nothing is made and capture runs as it would without the feature. That describes `openPcmStreams()`, which returns early when neither `pcmPaths_.system` nor the microphone path is set. Yet the comment sits above `microphonePcmPath()`, a small accessor that returns the microphone path only when `captureMicrophone_` is set. It probably ended up there when the accessor was put in between. I move the comment, unchanged, to sit directly above `openPcmStreams()` and leave the accessor without a comment, since its one line is clear on its own.

No behaviour changes, so there is nothing for a test to pin down. The same kind of drift happened elsewhere in the session code: the disk-queue comment sits above `notOnStorageError()` but belongs to `flushMovie()`, and I fix it the same way.